A manifest with certain syntax mistakes stops the whole program instead of producing an error. A table header with no key, such as "[=" or "[[ =]]", is one example. Text that is not well-formed UTF-8 also reaches the parser unchecked. This covers stray bytes, overlong forms, surrogates, code points beyond U+10FFFF and characters cut off at the end. The manifest is the author's own input, so any mistake in it should come back as a normal diagnostic with a line and column, never as a crash. Valid characters of every length must still be read correctly.

The reader turns off TOML exceptions so that parse failures come back through the parser's result. It then turns those failures into diagnostics. That path works for ordinary mistakes. But toml++ also has internal assertions, and on some malformed inputs, "[=" being one, they stop the program. The parser's own code would have gone on to report a parse error. So the abort comes from the assertion, not from a real inability to continue.

The direct fix is to define TOML_ASSERT as a no-op before the include, next to the TOML_EXCEPTIONS define. I could try to spot the bad header shapes myself before parsing. That would mean guessing every input that trips an assertion, and I would always be one case behind. Silencing the assertion lets the parser's existing error path run, and that path already produces a located diagnostic. I'll add a comment saying why, so nobody turns the assertions back on.

Encoding is the other gap. TOML texts are UTF-8, and I don't want to trust the parser with anything else. So ReadText will scan the text before parsing and find the first byte that doesn't belong to well-formed UTF-8. The scan follows the strict table. Lead bytes C2 to DF start two-byte forms, E0 to EF start three-byte forms, and F0 to F4 start four-byte forms. Anything else at a lead position is invalid, including C0, C1 and F5 and above. The first continuation byte has tighter bounds: E0 needs A0 or more to rule out overlongs, ED needs 9F or less to rule out surrogates, F0 needs 90 or more, and F4 needs 8F or less to stay within U+10FFFF. A sequence that runs past the end of the text counts as invalid at its lead byte. On failure I report an error mentioning "not UTF-8 text", with a line and a column. The column counts characters rather than bytes, to match the parser's own messages. That means I probably skip continuation bytes while counting up to the bad offset.

The check must come after manifest.file and manifest.folder are set, so the diagnostic can name the file. It must come before any parsing. I'll need to confirm how Context.Error or the diagnostics accept a raw line and column when there is no toml source region to pass.

The new test drives ManifestReader::ReadText directly. Each row asserts that reading fails, that the first entry sits on the expected line, and that its column matches when a column is given. The two header cases check only line 1, since the column there is whatever the parser picks. The UTF-8 rows pin the column counting down exactly. One row has "# é" followed by 0xFF on line 2, so the column is 4, which only comes out right if é counts once. The cut character "d = 'x" followed by E2 82 must give column 7. The other rows cover an overlong C0 AF, the surrogate ED A0 80 on line 3, and F4 90 80 80 beyond the range. A positive case puts two-, three- and four-byte characters into the company name. It checks that they pass through byte for byte into manifest.company, which guards against the scan being too strict.

While I'm in the test file, I'll reflow the existing table rows and streamed messages so they follow the project's line width, without changing their meaning.